The email-friends form does not announce when its contents change. A view showing the friend addresses or the message lines cannot tell when to refresh, except by polling or by copying the values itself. The form should let code update a friend or the message and notify watchers, naming which of those two fields actually changed.

Today the form holds `friends_` and `messageLines_`. The constructor fills the message with the default text, and `ClickEnvoyer` builds a mailto link from both fields. Nothing signals a change. Other forms in the project, such as the dictionary and new-robot dialogs, are being moved to a shared pattern. There, a private `Watch()` wraps `Changed.Watch` around a lambda that returns a tuple of `base::Field(TField::..., value)` snapshots. Each mutator holds a scoped watch while it edits. I'll follow that same pattern here rather than firing a signal by hand, so the diffing of old and new values stays in one place.

The snapshot copies `friends_` into a `std::vector<std::string>`, probably because it is a fixed-size container and Field wants a comparable value. `SetFriend` calls `friends_.at(index)` before opening the watch, so an out-of-range index throws without touching the watcher. The header needs the `TField` enum, `Changed`, and the setter declarations. Tests should pin that setting a friend reports only Friends, setting lines reports only MessageLines, assigning an equal value reports nothing, and a bad index throws.